The bench's surface interface still exposes the loader's connection state under the old name and header, `SharedValues` and `sharedValues()`, although the loader now calls it the connection's requests. The bench code should use the new naming so it builds against the renamed loader type and reads consistently.

Today the `BenchSurface` interface includes `loader/SharedValues.h` and declares a pure virtual `sharedValues()` returning `loader::SharedValues &`. Its comment says the bench drives the view, the serial port and "the shared values". The loader type is now `ConnectionRequests`, in `loader/ConnectionRequests.h`. That makes the include and the return type stale. I swap the include, and I rename the accessor to `requests()` so it matches the type and what callers do with it: `requestDisconnect`, `StopRequested`, `isAwaitingBootAnnouncement`. I also fix the comment. A type alias would be less churn, but it would keep the misleading name around.

Both surfaces need their overrides renamed. The widget-less one also renames its member to `m_requests` and picks up `session::EventPump`. `BenchRig::shared()` becomes `requests()`, and the measurement code that calls it changes with it, along with includes in the test and unit files. The surface change is a rename only, so there is no new behaviour to pin down. The existing LoaderStates and connection tests still exercise the requests, and a clean build plus a run of those tests is enough.